The integrated-video end-to-end test only ever times events at 21:17. That leaves two gaps.

First, nothing shows the averaged-block road handles midnight. When the kept frame's time, plus the fitted offset, less the camera delay, crosses midnight, the shown time and the "Event Time" line should still read the right clock time. This should hold whichever side of midnight the kept frame and the event each fall.

Second, nothing checks what this road puts in the report. It should carry the date, hour, object and star of the prediction checked in the window, not stale or empty values.

Right now every case shares one clock. Frame times come from the free functions EndS and CentreS, built on kFirstEndS, 3 s into 21:17. VideoFrame stamps each frame with TicksOf(2026, 12, 7, kHour, kMinute, …). Every expected clock time taken from the truth is DayMs(kHour, kMinute, …). With the whole run a few seconds past 21:17:03, no case can come near midnight. A bug in wrapping the kept frame's time, the offset or the delay would go unseen.

I want the start time to belong to each case. I'll give IntegratedCase a first_end_day_s in seconds of the day, defaulting to 21:17:03. EndS and CentreS move into Camera and read it from the case. VideoFrame then writes the tick count as hour 0, minute 0, with the seconds counted from midnight. That only works if TicksOf adds seconds past 60, or past a day, into later minutes and days; I still need to check that.

I could have put an hour and minute on each case instead. But a run that crosses midnight has no single hour and minute, so seconds of the day is the simpler measure. On the other side, expected values go through a clock function that takes milliseconds from the first day's midnight and folds them into one day. It applies fmod twice so a negative value, such as a time before midnight of the first day, also lands in range.

I'll add two cases. FourEventBeforeMidnightKeptAfterIt starts at 86397.05 s. Its kept frame reads 00:00:00.070, while the event less the delay is 23:59:59.92. This is exactly where base_ms plus the offset less the delay goes negative, so that expected value must be folded too, not only the truth. EightReappearanceAfterMidnight starts at 86396.0 and has the event clicked on the chart after midnight. A tolerance check across the seam would still fail if one value sat just under 86,400,000 ms and the other just over 0. So the case times must keep each compared pair on one side of midnight, as the comment's figures suggest they do.

The report check needs work outside the test. On the integrated road, Button9Click clears the ZC fields but never fills the report record. Only ApplyEventIdentification does that, so the report keeps whatever an earlier Apply left, or nothing. I'll split that filling into a FillReportRecord member and call it from both roads.

While there, two more things change. A camera chosen while the averaged table is shown should also go into the frame-by-frame table kept for restoring, so the camera-writing logic becomes a helper used on both tables. And the XML prediction parser should end an event at the next "<Event>" when the "</Event>" line is missing, instead of letting the next event's fields overwrite it. Those get their own unit tests elsewhere.

In this test I'll pin several things. The report takes the hand-written elements: EventDate "2026|12|7", EventHour "21.3", ObjectLabel "4: Vesta", Catalogue "HIP", StarNumber "1". These come from the prediction, so they don't follow the frame times. The shown time must equal the folded centre of the event frame within 0.01 ms. The calculator's base time must match it within 0.06 ms. The event line must equal the folded base plus rounded offset less delay within 1 ms, and the folded truth within three errors plus 1.5 ms. The near-an-end test also has to switch to cam.CentreS and ClockMs, since the free functions go away.